The command-line logger records and prints rows, but it cannot watch the values it records. There is no way to raise an alarm when a reading goes above or below a limit for some minimum time, to notice a lost cable connection, or to save run statistics to a file at the end. This should work the same for live cable runs, replays and conversions of opened tables. A statistics file that cannot be written should be reported before anything is read, not after a long run, and a failure to save it should show in the exit status.

Today prepareRun opens the --open tables, checks the outputs with prepareOutputs and starts publishing. feedReport runs one report through Read618, prints a trace line or the recorded row, and publishes that row. Nothing in this path looks at the values over time or keeps statistics. So a watcher has to sit in this shared code, because live, replay and convert all go through prepareRun and finishRun, and live and replay also through feedReport. I am adding a RunWatch owned by RunOutputs next to the table, report and MQTT outputs, and creating it in prepareRun.

RunWatch has to print alarms, so prepareRun now takes the LineOutput. That means each caller has to create its LineOutput before prepareRun rather than after. In replay, convert and live that is only a reordering. Right after the watch is created I call rowsRecorded(session, 0) so that rows that came from an opened table are counted. Only after startPublishing succeeds do I hand the watch the MQTT publisher. If I did it earlier, the watch could point at a publisher that failed to start. A failing start returns the status, and the watch simply goes unused.

feedReport gets the watch and a time in milliseconds. The alarm's minimum duration has to be measured against some clock, and the callers know which clock fits. Live uses an elapsed timer started with the run. Replay uses its own clock, a second for every Tick, because wall time means nothing when a file is replayed at full speed. feedReport calls rowsRecorded only when a row was recorded. It calls frameShown for every frame that reached the display, even one that recorded no row, because an alarm on a displayed value should not wait for the record policy. Cable loss reaches the watch through followCable's onCableLost.

The statistics file is checked in prepareOutputs with WholeFile::canWrite, next to the table check. A bad path then fails before the run with its reason and kExitTableFile. In finishRun the statistics are written after the report. A failure sets kExitTableFile only if no earlier error already set the status. That matches how the report failure is handled, and the table still reaches its file first. I assume writeStatistics prints its own message, so I don't call fail here; that still needs a look. Tests should cover four things. An unwritable statistics path must fail with kExitTableFile before any input is read. A replay with ticks must trigger an alarm only after the value stays out of range long enough. Rows from opened tables must be counted. A write failure at the end must not override an earlier status.